When the operator changes which channels are averaged into the control while a test is running, the setup handlers treat it as harmless. They only keep the mark and let the servo pick it up at its next tick. The level being held was measured over the old set of channels, though. The running test should measure that level again over the new set, so it does not keep driving toward a stale reading.

Today the three control channel items in SetupHandlers go through KeepMark and declare kNeedsNothing. They share a comment with the spectral check and the rate, saying all of these are read by the running servo at its next tick. For the checks and the rate that holds. For the control channels it does not: the averaged control level, and probably the averages behind it, belong to the old channel set. A mid-run change therefore leaves the servo comparing against a level measured over different inputs. The file already has a pattern for this in ChooseControlMode, which clicks the mark and then calls AdjustRun with a ControlModeChange. I'll add a sibling ChooseControlChannel that calls ClickMenuMark and then AdjustRun with a ControlChannelsChange. Each channel item then declares kAdjusts<ControlChannelsChange>, so the command table reports that it adjusts the run. This is the same way other handlers are now being marked to adjust LevelChange or DriveSpectrumReset.

I'll split the comment so the spectral check and the rates keep their next-tick note under kNeedsNothing. Whatever handles ControlChannelsChange in the run code probably has to re-measure the held level and restart the averages only under a running servo. A stopped test should keep its own averages, and that still needs a check. Tests should confirm that clicking each channel item mid-run produces a ControlChannelsChange adjustment, and that a stopped test is left untouched.